Each test file builds its dialog templates field by field: id, caption, position, size, a hand-written style mask and a list of controls. Each one also wires up the headless backend in its own way. In the layout test support, the sheet window and the registered test dialog repeat that boilerplate, and their style masks differ for no clear reason. I want the layout helpers to describe dialogs as concisely and consistently as the other headless tests do, stating only what matters: id, controls, size and position. They should reach the headless backend the same way the shared fixtures do.

The layout support code builds two templates by hand. The `ControlSheet` constructor fills a `DialogTemplate` with id 700, 400 by 300, and a style of just `WS_CAPTION | WS_THICKFRAME`, then passes it to `createDialog`. `registerTestDialog` sets a caption, position 10,10, size 200 by 150, a popup/caption/sysmenu/thickframe style, and three controls. Everything else goes through `headless->` as a pointer. The other headless tests are moving to a shared template builder and a shared backend fixture, so this file has to follow. Otherwise it keeps its own template idiom and a pointer-based backend access that no longer matches.

I'll switch both templates to `makeTemplate`. It takes the id, the control list, and designated options for `cx`, `cy`, `x`, `y`. The builder picks the frame style from a resizable choice, which probably defaults to sizable. I'm not spelling out style bits per dialog, because that is exactly how the sheet ended up with a mask unlike every other sizable window. The control entries move over unchanged, with the same ids, kinds, text and dialog-unit rectangles.

The `headless` member is now reached with `.` instead of `->`. That goes with however the backend is held after the fixture rework, and I still need to check the declaration in the header matches. The `createControl` call is re-indented to fit the shorter receiver. The cases to watch are the behaviours that shift quietly. The sheet's style probably gains the popup and system-menu bits the builder adds. The test dialog no longer sets "Layout" as its caption, so its caption is now whatever the builder supplies. I have to confirm no layout test reads the caption or depends on the sheet's exact frame, since non-client size affects the client rect that `controlRect` reports against.

The existing layout tests should pin this down. The control rectangles from `addControl` and the arranged positions in `TestDialog` must come out the same. If the frame change moves client metrics, those expectations will show it, and I'll adjust the expectations or the options rather than go back to hand-built styles.